Saving favorites from a large Netscape bookmark file is slower than it should be. Checking which bookmarks the two stores have in common does a lot of work per bookmark, ordering the exports folder by folder repeats the same lookups many times, and writing each shortcut prepares an error-message path that is almost never shown. The outcome should be unchanged: the same bookmarks match, the same shortcut order within and across folders, the same files and the same error messages. Only the time and memory spent on large collections should drop.

The bookmark store indexes each bookmark in an unordered multimap keyed by a string. UrlKey builds a folded, lower-cased copy of the URL without one trailing slash or backslash and appends a zero byte. NameKey builds a folded copy of the name, converted to UTF-8 first if it is not valid UTF-8. Add concatenates the two, twice for a favorite whose name is numbered like "Name (2)". Holds does the same for the full name and its numbered base. Every bookmark therefore allocates several temporary strings, and the map stores full copies of folded URLs and names, which can be long.

The strings themselves are never needed, because Joins already decides whether two records match. The key only has to send matching records to the same bucket. The comments state that SameURL and SameName never hold between texts whose folded forms differ, so any function of the folded forms works as a key. A hash that differs only on a collision costs an extra Joins call and never a wrong answer. I plan to use a 64-bit FNV-1a hash. UrlKey seeds it, folds in each byte of the trimmed URL through FoldLower, and then multiplies by the prime once more. That last step is the same as hashing a zero byte, which keeps the old separator between URL and name. NameKey continues from the URL hash over the name, as UTF-8, and the map is then keyed by std::uint64_t. I prefer this over keeping strings and reserving capacity, because the allocations are the cost. I also prefer it over nested maps by URL and name, which would still copy the folded text.

One thing to check is that byte-by-byte FoldLower gives the same folding that FoldedLower gave on whole strings. If FoldedLower does anything beyond single bytes, equal folded forms could hash differently and real matches would be lost. The URL path never converted to UTF-8 and the name path did, and I keep that split exactly. Non-UTF-8 names still pay for one TextAsUtf8 conversion, which is acceptable.

In SaveFavorites the stable_sort comparator calls placeOf on both sides, and each call searches the FolderWalkOrder map. That costs about two lookups per comparison. I can instead pair each export with its place once, stable-sort the pairs by place, and write the pointers back into exports. Bookmarks whose folder is missing from the order still get order.size() and go last, and stability keeps the order of visits within a folder.

WriteShortcut has the same kind of waste. It builds the full PlacePath for every bookmark even though the path is only used by the failure message. The path should be built only when the name is not plain, or after writing the file fails. When there is no tree, the message keeps FavoritesPathAsFarAsThere. EnsureDirectories still receives strPath, and I need to confirm how it fills that path when it fails, since the message uses whatever it leaves there.

Tests should check that matching is unchanged. Two bookmarks should join when their URLs differ only in case or one trailing slash or backslash. A favorite "Name (2)" should join the Netscape "Name", and a non-UTF-8 name should match its UTF-8 form. Bookmarks that share a URL but differ in name must not join, and neither should a URL and name pair whose combined bytes line up differently. A large export should keep the same folder-major, visit-stable order, with unfiled bookmarks last. Error messages for unsafe names and failed writes should still name the same paths.